The command-line entry point has become hard to read and maintain. Its main function resolves options, refuses commands that would write where they must not, and then runs through a long chain of command-name checks before printing the usage text. Because everything sits in one body, adding a command or changing how startup works means editing a function that is already too long. I want the dispatch of a named command split out from the rest of the entry point. Behaviour must not change: the same commands, the same exit codes, and the same usage text with exit code 2 for an unknown or missing command.

Today runCli prepares a CliContext, stores the remaining arguments in c.args, and takes the command name from the first of them. It returns 2 early when refusedForWriting says no. After that comes a chain of more than twenty comparisons, each returning the matching cmdX(c) result, from init through noise. If nothing matches, it writes kUsage to err and returns 2. The chain works, but it buries the actual flow of runCli under a list that only ever grows, so this is a readability refactor and not a bug fix.

I plan to move the chain, unchanged, into its own function in the anonymous namespace, placed after cmdInstrument so every handler it calls is already declared. It takes the context and the command name and returns the command's exit code. For a name it does not know, it returns -1. runCli then makes a single call: a negative result prints kUsage and becomes 2, and any other result is passed through. An alternative would be a table that maps names to handler pointers. That would be more compact, but it changes the shape of the code more than this task needs. It would also sit awkwardly beside folderWrittenBy, which already compares command names one by one. Another option is to return a bool plus an out-parameter for the code, which is heavier for the same result. A sentinel is enough, because the exit codes I can see are non-negative: cmdInstrument returns 0 or 2.

The sentinel is the one edge case that needs care. If any handler could return a negative number, runCli would now print the usage text and return 2 instead of passing that number through. I still need to look through the other cmd functions to confirm they all return 0 or a positive code. An empty command, meaning no arguments after the options, still falls through every comparison, so it still produces usage and 2. The refusedForWriting check stays before dispatch, so the order of checks does not change.

While I am in this file, I will also break the long measure-with-store line in folderWrittenBy onto two lines. It returns c.dataDirectory exactly as before. This is a formatting change only.

The GUI entry point is getting the same treatment in parallel. Its main function currently resolves --data-dir and --database inline and returns 2 on a bad value. That code moves into a helper that returns false after showing the message through DialogMessages, and the probe panel setup moves into a helper of its own. I need to make sure main still returns 2 whenever the locations helper returns false, so a bad --data-dir or an empty --database still stops startup. The helper also installs the password prompt on SharedState, so that assignment has to happen exactly once and still before anything uses it.

Tests should pin down the observable contract rather than the structure. An unknown command name, and a call with no command at all, should both write the usage text to err and return 2. At least one known command should return the same code it returned before. For example, the instrument command should return 0 or 2 depending on whether the instrument is ready. A command refused for writing should still return 2 without running. If a test can feed an empty --database to the GUI path, it should see the startup message and a non-zero exit.